The legacy link drops real-time datagrams when the tracker sends faster than the reader drains the socket, and the UDP receive buffer cannot be enlarged or inspected through the socket wrapper. We want to ask for a larger receive buffer and log the size actually in force, because the platform may grant a different one.

PortableSocket already wraps several socket options. SetReceiveTimeout calls setsockopt on the acquired descriptor, and SetBroadcast goes through SetIntOption. Nothing covers SO_RCVBUF, so CommunicationLegacy's UDP link keeps the platform default buffer. At the tracker's rate, and in the throughput benchmark's flat-out feed, that default is probably what overflows and loses datagrams. I'll add a setter that reuses SetIntOption with SOL_SOCKET/SO_RCVBUF, like SetBroadcast. The getter needs its own getsockopt call. The value it reads back is the one that counts: the kernel may cap the request or, on Linux, double it. So the getter returns the size in force in the platform's own units, and -1 when there is no descriptor or getsockopt fails.

SimpleUDPSocket forwards both calls. In Connect, CommunicationLegacy asks for its buffer size and logs the result instead of treating a refusal as an error. A test should check that the getter returns -1 on a closed socket, and that after a request on an open one it returns a positive size.